The command-line tool's code still uses the old naming style: capitalised free functions like CmdBuild, T-prefixed classes and E-prefixed exceptions. The rest of the code base is moving to lowerCamel functions and unprefixed types. The CLI sources should follow that convention so the project reads consistently.

This header declares one entry point per subcommand, grouped by the source file that defines it: build and check, export-points, dump, import-xif and accept, and the link commands ports, download, discover, commission and restart. Each entry point takes the argument list with args[0] as the subcommand name. They are all named in the Cmd style, and the dispatch table in main refers to them by those names in TCliCommand rows. Helpers such as PrintErr, KeepRawArguments and TWatchedPort follow the same old style.

The rename has to happen everywhere at once. I rename the declarations here to cmdBuild and the rest, and the definitions in each cmd_*.cpp must follow. The kCommands rows switch to CliCommand and the new function names. Shared helpers move to printErr/printOut, and types like ProjectFile, FileError and GatewayLink lose their prefixes. Nothing changes in behaviour: command names, summaries and exit codes stay as they are. A build plus a quick run of help and one subcommand should confirm the dispatch still resolves. Any tests that call these functions by name probably need the same rename.